The event-loading tests only check that a title mentioning "Countdown" is not mistaken for the countdown. Older event files can hold several countdown lines, and nothing pins which one becomes the countdown date. The wanted outcome: a test fixing that the last countdown line read wins, while titles mentioning countdown still do not count.

The current test loads three event lines. The "//countdown" line on 2025-06-02 sits between a 2025-06-01 event whose title starts with "Countdown party planning" and a 2025-06-03 event titled "Big Countdown Day" with a third field of "Special". It expects countdownDate to become 2025-06-02. That shows the marker must be the third field and not text inside a title. It says nothing about a file carrying more than one countdown line, which older files probably do. If the loader changed to keep the first marked line, or to stop at it, no test would notice.

I'd rather extend this test than add a new one, since the same fixture covers both points and the other suites are being trimmed the same way. I'll put a "//Countdown" line first on 2025-06-01, then the lowercase "//countdown" line on 2025-06-02. The title-mentioning events move to 06-03 and 06-04, after it, so the expected 2025-06-02 proves two things. A later marked line replaces an earlier one. A later line that only mentions countdown in its title or carries another third field does not. The case of the two markers differs, and the expectation depends on the lowercase one being accepted. A comment explains the older-file case, and the name states both rules.